When sarnexctl's set command saves settings, it should act like the editor's own Save. Today it neither reports what the driver would fail at on its next start nor notices when another program changed the driver key after sarnexctl read it. So it can silently overwrite someone else's change. Wanted: such start problems printed as warnings on both dry runs and writes, and a refusal with a clear message when the key changed meanwhile.

EditorSession drives the editor headlessly. Its constructor hands EditorServices a registry, a code page and a shell, and Save() returns a bool that is false only when showSaveFailedNotice fired. The editor is now gaining a confirmation step before saving. It checks the settings against system facts and asks a yes/no question if it finds problems, then re-reads the key and asks again if values changed. It also needs a systemFacts service. So the session must pass SystemFacts through and answer those questions through the headless host. A bool can no longer tell "refused because the key changed" apart from "write failed".

I answer via host_.AnswerBy. For the settings-check question I answer yes, because sarnexctl prints those findings as warnings rather than stopping. For kSettingsChangedTitle I answer no and record changedMeanwhile_. Save() resets both flags and returns a three-way Saved enum. The callers in the set and inspect paths must pass services.systemFacts. Set maps ChangedMeanwhile to a registry failure that says nothing was written. Tests should pin down that a concurrent change yields ChangedMeanwhile with the key untouched, that findings still save, and that a failed write is still Failed.